Every dispatch builds a fresh record message on the heap, even when the family's message holds nothing but its code and record. We want such a message, once its dispatch is over and it is kept as current, to be reused for the next dispatch of the same family. Nested dispatches must still behave exactly as they do today.

Today a record message class declared through QEN_DECLARE_RECORD_MESSAGE has only a constructor. That constructor hands Message a new payload, the record, and whether the type falls in the family's first..last range. The dispatcher keeps the current message in a shared_ptr, and a new one is allocated for every code. I want the dispatcher to be able to take a kept message of the same family and give it a new code and record. For that the header needs a protected Message::renew(type, record, valid) that writes type, record and valid into the existing payload. It must apply the same rule the constructor does, so valid holds only when valid is true and the record is not null.

Each macro-declared class then gets a public renew(type, record) that computes its own family range, just as its constructor does. I put it in the macro and not in a single virtual on Message because the range is known per class, and families such as the tool, timer and menu messages carry more state and must not be renewed. The dispatcher side still needs work: a raw current pointer plus a kept unique_ptr, and a renew entry in each family. Tests should check that a renewed message reports the new type and record. They should also check that a code outside the family or a null record leaves it invalid, as a newly built message would be.